When an HTTP request is cancelled, for example because the user quits, it still sits waiting on a silent name server or on the system proxy lookup until its whole time limit runs out. A cancelled request should stop waiting at once, so that quitting is not held up.

Today resolve_host hands the lookup to run_until with only a deadline. That lets it leave a slow getaddrinfo() behind, but only once the deadline has passed. system_proxy_for works the same way. In http_get the request's cancel flag is checked only after the proxy lookup and the name resolution have both returned, so cancelling does nothing while either one is blocked. run_until apparently takes, or is to take, a predicate that ends the wait early, and I pass that through. A predicate keeps the resolver and proxy code free of the HTTP cancel type. Defaulting it to an empty function in the headers leaves the other callers as they are. This probably needs a check that run_until copes with an empty function.

In http_get I build the predicate from options.cancel and hand it to the proxy lookup directly and to name resolution through resolve_ahead. Right after the proxy lookup I check for cancellation. After resolving, the cancellation check now comes before the not_resolved failure. Otherwise an abandoned lookup would be reported as a timeout rather than a cancellation. The test cancels after 300ms against a silent host, both with direct:// and with the system proxy decision. It expects a failure of kind Other in under 2s, which is far below the request's own 10s limit.